CartLink does two jobs at once: it holds the open writer session, and it tracks the device state the UI and CLI show. Job running, the CLI context and the test fixtures should depend on those two concerns separately. Each user can then take only what it needs, without the whole link.

Today JobRunner takes one CartLink and uses it for everything. It reads ModelledSeconds, FlashNeverReady and IsOpen around a job to report hardware time and chips that never became ready. Once the job ends, it calls CheckDeviceState so the idle check can show the state. With the link split into a session and a status object, JobRunner should hold a reference to each. The session covers the modelled-time, never-ready and open queries, and the status covers the post-job check. I keep the measuring logic exactly as it is and only retarget it.

The constructor changes to take the session, the status and the host. ClientApp has to build the status from the session and the system. It also passes both into JobRunner and ClientContext, and on teardown it resets the status before the session, because the status refers to it. The header's include and comment move to the new types. CliContext and the link test fixture change the same way. Tests should check that a job still reports the measured time only while the session is open, and that the status check still runs after a job that threw.